Today a statement text with a NUL character inside it reaches the database, which cuts it at that point and runs something other than what was written. Such a text should be refused before any database sees it. The error should clearly tell the operator why.

In the error namespace, commandFailure already builds a com::RuntimeError with the commandFailed number. It appends the statement after "Sentencia:" and trims it to 400 characters plus "...". Nothing guards against an embedded QChar(0), so a value holding NUL goes through to the driver. There it probably gets truncated as a C string and executes a shorter statement. I want one shared helper that both the ODBC connection and the embedded SQLite connection can throw before executing. That way the wording and number stay identical, rather than each Execute building its own message. It should reuse commandFailure so the number stays commandFailed and the length limit still applies.

One edge case: the statement shown in the message must not itself carry the NUL, or the description would be cut off in logs and dialogs. So I replace each QChar(0) with a visible "\0" on a copy of the statement. The callers still need a look to make sure each checks sql.contains(QChar(0)) first. A test should pin down that such an INSERT fails with commandFailed and leaves the table empty.